Byte swapping and conversion of stored values currently has one vector path: SSE2, chosen at compile time. Machines that have AVX2 cannot use it. We want the widest vector unit the processor offers to be picked at run time, with results identical bit for bit to the scalar loops. Tests need a way to narrow that choice so each unit can be checked on its own, and the swap tests must cover long runs through every path, including ragged tails and in-place use.

Today the swap helper is built only under __SSE2__ and uses 16-bit shifts and word shuffles, because SSE2 has no byte shuffle. On an AVX2 machine we still take 16-byte steps. I am adding AVX2 kernels that use one byte shuffle on 32-byte vectors and choose them at run time through a cpu check. The choice has to be made at run time, not by compile flags, because a build targeting AVX2 would fail on older processors. I also need a public knob, omx_vector_level, which caps the unit (0 scalar, 1 SSE2, 2 AVX2) and returns the previous cap. With it, a single test binary can run every path even on hardware that has AVX2.

Each kernel processes whole vectors only and returns the count of items it took. The scalar loop then finishes the remainder. Every vector is loaded before it is stored, so running in place stays correct. The edges I worry about are lengths that are not a multiple of the vector width (the AVX2 loop steps two vectors at a time), unaligned addresses, and writing past the end of the buffer.

The test changes every level with omx_vector_level and restores the cap at the end. For items of 2, 4 and 8 bytes it covers every n from 0 to 70. Input and output both start at offset 1, so the addresses are odd. Sentinel bytes of 0xEE on each side of the output catch overruns. Each case is checked into a separate buffer and again in place, against a reversal computed by hand. It needs std::equal, so I include <algorithm>.